This file no longer matches the project's formatter output. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Examples are the CSV row builder in `linha_csv`, the short-period warning and robot count in `nota_das_dicas`, a `saida.push_back` in `escrever_paginas`, the `nove.texto` fixture, and the HTML head string in `documento_do_fragmento`. The file should come out clean under the formatter, with no change at all in behaviour or generated output, so format checks and future diffs stay quiet.

The code in this file works. The problem is only its layout. A few statements are laid out differently from what the formatter produces. In `linha_csv` the `preencher` call keeps its template string on the first line, so that line runs past the column limit. In `nota_das_dicas`, the `std::count_if` that counts operations with a nonzero `magic` is one long line. The `partes.push_back(preencher(...))` call for the short-period warning is broken after the open parenthesis of `preencher`, not after `push_back`. The same pattern shows up in the `-robo-pagina.html` entry in `escrever_paginas`, the `csv({...})` initializer for `nove.texto`, and the `std::string html = ...` concatenation at the top of `documento_do_fragmento`.

I want the layout the formatter produces, not my own hand wrapping. If I hand-wrap, the next person who runs the formatter undoes my work and gets a diff that has nothing to do with their change. I could also raise the column limit or wrap these regions in formatter-off comments. Both would leave one file out of step with the rest of the project's style, just to avoid a one-time reflow. The fix is a plain formatter pass over the file, with the result read through.

I need to watch the string literals and initializer lists closely. In `documento_do_fragmento` the head is built from adjacent literals joined to `escapar_html(titulo)` with `+`. After the reflow, `"<title>" +` sits alone at the end of a line. That looks odd, but adjacent literals still concatenate the same way and the operands still appear in the same order. So the produced document keeps exactly the bytes it has today. The same holds for the `preencher` templates. Their text, placeholders and precision specifiers such as `{5:.2}` and `{6:.5}` must stay character for character. The argument lists for `linha_csv` and the nine `op(...)` calls in the fixture must also keep their order and values. Only the line breaks may move. I'll check that no literal gets split or merged differently in a way that would change its content.

The lambda inside `count_if`, the conditional `quanto`, and the `manuais > 0 ? ... : ...` branch that follows are all untouched in logic. The reflow only moves where the `robos` declaration breaks. The `com_stop` suffix in `linha_csv` already fits and should stay exactly as it is.

Other files in the project probably need the same pass, since they are drifting the same way. The robot-page module's long `preencher` calls and the tests around `pagina_modo_robo` and `robos_do_dia` are examples. Those files may also carry functional edits of their own. I'll keep this file to formatting only, so its change is easy to review as a no-op.

For verification, nothing here needs a new test. The existing tests that compare generated CSV rows and HTML fragments should pass unchanged, because the output is byte-identical. The useful check is that the formatter, run in dry-run or check mode over this file, reports nothing afterwards. I'll also diff the file's generated artifacts before and after, such as the per-account pages and the CSV text for the `nove` fixture. That confirms they match exactly.